In the value table, a screen reader hears only part of a row. Orca 43 reads a row only as far as its cells are reported as shown. Cells scrolled off to the side count as invisible, so the columns on the right (the graphs) are silently left out. While a row is in sight, every cell in it should count as shown. Rows out of sight, hidden columns, and a hidden window should still count as not shown.

Right now AccessibleTableCell::state() marks a cell invisible when the viewport is hidden or when the cell's rect() does not intersect the viewport's on-screen rectangle. That test is two-dimensional, so a cell lying beyond the right edge gets the invisible state even when its row is fully in view. Orca stops reading at such cells and never says more columns exist. I want the check to be vertical only: the cell is invisible if the viewport is not visible, if the cell's rect has no height, or if its bottom lies above the top of the on-screen area or its top lies below the bottom. Testing height rather than the full intersection keeps hidden columns invisible. I am assuming a hidden column yields an empty rect. I need to confirm that rect() gives a zero-size rectangle for those, and that a hidden window makes the viewport report not visible.

The test should use a 60×30 model in a small window. It should first check that column 29 of row 0 lies outside the viewport and still counts as shown, while row 59 does not. Then it scrolls to (59, 29) and checks the reverse. Finally it hides column 3 and then the window, expecting both to count as not shown.